When a pasted fragment is refused, each problem in its text is reported as the shown input name, a space, then the problem. That doesn't match the usual file:line:col form, so editors and tools can't jump to it. Problems should read as the text file name, a colon, then the problem, with standard input called "standard input".

Today `pasteFragment` receives only `shownText`. It formats every `TextProblem` from `readFragment` as `"%1 %2"`, meaning the shown name, a space, then `p.text()`. The header only says that on a refusal `problems` says why and `file` is left empty. `shownText` is a display label, probably quoted or decorated by `shownInput`, so it is the wrong thing to put before a colon. I can't simply reformat `shownText`, because it still serves the other messages. Instead I add a separate `textFile` parameter and build each entry as `textFile`, a colon, then `p.text()`. I assume `p.text()` already begins with LINE:COL, which still needs a look.

`shownText` stays in the signature for the remaining uses of the function. The caller in `ImportCommand::runInto` has to pass "standard input" when `isStandardStream(input)` is true, and the raw path otherwise. The header comment needs updating too. A test should pin down the exact prefix for a malformed fragment, once from a file and once from stdin.